The scan checks the default device, its volume, the audio service and the driver, but never whether the audio device itself is in a usable state, such as no output device at all. Add that check before the driver check. It needs its own "Checking audio device status..." line and its own problems, so users see it run and what it finds.

Today the scan codes come in start/done pairs: 2/7 for the sound test, 3/8 for the mixer, 4/9 for the service and 6/11 for the driver. Code 5 and its partner are unused, which is why the shipped-texts test lists DWORD{5} among the codes with no status line. I'm giving the new device-status check code 5 as its start and code 10 as its end. They run between the service and driver checks, so a complete scan goes 0, 2, 7, 3, 8, 4, 9, 5, 10, 6, 11 and progress counts to 10 instead of 8. Using the free slot fits the existing numbering, so the other codes keep their values.

In this test, the start code must map to "Checking audio device status...". DWORD{5} can no longer count as silent. The done code joins the other done codes, and DWORD{12} stays as the spare silent value. The rest of the work is elsewhere: catalogue entries for the new problems (TEXT_VD_10 to 13), the expected flow and progress counts, and the extra status line in run transcripts. Those tests should pin down that problems are reported only when the device status was actually read.